Now that the Qt canvas paints one-pixel lines lazily, the disabled-glyph image can come out with some lines missing, because the image is copied while the canvas still holds lines it has not painted. The copied glyph must contain everything that was drawn.

DisabledGlyphImage builds a QPainter and a TQtCanvas on an ARGB image and calls DrawState with DSS_DISABLED. It then calls Painter.end() and copies the image. The canvas now collects pixel-run rectangles in FLineRects. It paints them only when a line of another colour or a drawing of another kind comes along, when Painter() is asked for, or in its destructor. Painter.end() runs while the canvas is still alive, so any lines that are still pending are never painted. The destructor flushes them later, after the painter has ended, which is too late. The copy is taken before that anyway.

I put the painter and the canvas in their own block, so the canvas is destroyed and flushes its lines before the painter ends. Only then does the copy run. This is the same scoping as in RenderBeamImage. I could flush through Painter() before end(), but that relies on a side effect, and the block is harder to misuse. Other places that build a canvas over a QImage and read the image back probably need the same check. A test should draw a line-only glyph disabled and check that its pixels are set in the result.